The SVG that matches the benchmark drawing is built privately inside one benchmark file. The thumbnailer benchmark now also needs that same drawing as SVG, so it can compare the thumbnailer program against rsvg-convert on identical content. Only one definition of "this document as SVG" should exist, shared by every benchmark, so that comparisons against peers always draw exactly the same curves and fills.

Today this benchmark has its own anonymous-namespace helper, svgOf(count). It emits a 2000×2000 SVG with one path per object. Each path has a cubic curve and a line built from an 18×14 rect laid out on a 100-wide grid, with a fill colour that varies with i % 7. The text goes through formatC from the C-locale header, so %g never uses a locale decimal comma. The thumbnailer comparison against rsvg-convert needs this exact drawing. Copying the function there would let the two copies drift apart, and then the peer comparisons would silently measure different content.

So I'll move the helper into the shared path-document bench header, next to documentOf, as svgOfDocument(count). That header is already included here and in the thumbnailer benchmark. The C-locale include goes with it, because this file no longer formats anything itself. run() calls svgOfDocument in place of svgOf. The shared version has to keep the same output and the same C-locale formatting. The header probably needs the Rect and formatC includes added. A quick check worth running: for small counts, the SVG should hold exactly count path elements, and the numbers should use dot decimals.